Lists and combos always raise "itemselect" when code changes their selection, so an app that re-selects an item after reordering (like moving a chat session to the top on a new message) gets it treated as a fresh user pick. Code needs a way to select silently.

Today `SelectItem` on both `CListUI` and `CComboUI` goes through `detail::MoveSelection`. On a real change, that function updates the selected pointer, flips the items' selected state and always calls `SendNotify` "itemselect" (new, old) whenever a manager exists. Only -1 clears the selection silently. When the session list moves the active item to the top, the index changes, so re-selecting it probably triggers the app's itemselect handling again. A guard flag in the app's handler would work, but it is fragile. Putting the choice at the call site is cleaner.

I'll add a trailing notify flag that defaults to true. I'll pass it through `IListOwnerUI::SelectItem`, both overrides and `MoveSelection`, so every existing caller keeps its behaviour. Only the notify is skipped. The bookkeeping, the selected state and the optional focus (which still comes first) stay the same. The test should pin down that after sending, lin's item sits at index 0 and `GetCurSel` is still 0.